Each pattern scan and the phone recognizer's digit-cluster search rescan the whole text code point by code point to find their anchors, such as digits and '@'. When several recognizers run over the same text, this work is repeated. The phone path should instead reuse anchor positions found once per text and shared across scans, with results unchanged.

Today PhoneRecognizer::find takes the text, the entities and an optional MatchGate, and builds its windows with phone_windows over text.cps(). That walks every code point and tests phone_digit one at a time. The email and IBAN start scans likewise search the raw string, using s.find and for_each_position. Other scans are being moved onto a shared TextIndexes, whose marks record runs of ASCII digits, non-ASCII code points and '@'. The phone path should read from it too. So find gains a detail::TextIndexes* next to the gate, and the header only needs a forward declaration in namespace detail. When indexes is present, phone_windows skips ahead to the next marked digit run or code point of 128 and above.

The plain analyze path has no shared indexes, so it passes null and keeps the full scan. Because the parameter is nullable, both callers work without building indexes just for analyze. A non-ASCII code point is marked because phone_digit may accept digits outside ASCII, and those have to stay reachable. The walk must skip only code points that cannot begin a cluster, and it must not land inside a cluster already read. AnalyzerEngine, a friend, probably needs to hand in its indexes. The constructor also sets as_phone_, probably so the engine can find this recognizer. Tests should confirm that the windows and results are the same with and without indexes, including texts with full-width or other non-ASCII digits.